The special ordering for the closing bond of a monocycle currently applies to every non-assembly carbocyclic monocycle and to large heterocyclic monocycles. This puts the wrong locant first in some double-bond descriptors. Normally the lower locant comes first. The "last locant first" exception should hold only for carbocyclic monocycles whose double bonds fully alternate, so that descriptors for all other rings come out right again.

ClosesMonocycle today returns true when x and y are the first and last atoms of Numberings[1]. It does this for any ring with AssemblyRole 0 whose SkeletonType is kCarboMonocycle or kLargeHeteroMonocycle and whose atom count is between 3 and kMaxRingAtoms. When it returns true, BuildDoubleBondDescriptors overrides the usual shorter-then-lexically-lower locant comparison and writes the ring's last locant first. That override only makes sense for a carbocycle of alternating double bonds that is named with explicit ene locants. Applying it to large heteromonocycles, or to carbocycles that are not fully alternating, probably produces descriptors that should simply list the lower locant first.

I'll narrow the predicate rather than add a second check at the call site, because the helper is the one place that decides what "closing a monocycle" means. The new predicate drops kLargeHeteroMonocycle. It also requires 2 * BondCounts[2] == n, which assumes index 2 counts double bonds and is worth confirming. An odd ring size can then never qualify. The existing range check on n stays, and I'll fold the guards into a single early return. I'll update both comments, and the one at the call site will say "such a monocycle".

Tests should pin down three things. A carbocycle with alternating double bonds keeps its closing bond written last-locant-first. A heteromonocycle with a double bond between its first and last atoms gets the lower locant first. A carbocycle with fewer double bonds than alternation needs also falls back to the ordinary ordering.